The bindings' C++ sources do not match what the formatter now produces. In this class, the trailing comments on the member fields sit one column off from their neighbours. The code should be reformatted to the current style, with no change in behaviour, so format checks pass and later diffs stay clean.

In the private members of PythonSignals, the comments after polls_ and polling_ start one column left of the comment after saved_. The comment after type_ also does not line up with the comment after next_lock_ on the line above. The likely cause is a formatter run whose alignment rules changed. Trailing comments on consecutive lines are aligned as a group, and stopped_, which has no comment, splits the members into two groups. The same pass is probably what merges short case labels onto one line, rewraps PyUnicode_DecodeUTF8 calls to a wider limit, and drops a stray blank line elsewhere.

I realign by hand only what the formatter would move, and I leave the member declarations and comment wording as they are. Editing the comment text, or the formatter settings, would mix content changes into a whitespace-only change. Nothing about polling, the saved thread state or the kept exception changes, so no behavioural test is needed. The useful check is that running the formatter over the tree leaves it unchanged, probably as a format-check step if the project has one.